The strip chart's fast line path works out every trace's pixel points again at each redraw, and the per-point work in that loop costs more than it needs to. It should stay exactly as accurate but run leaner. A failed pass should also never leave half-filled points behind for drawing.

Today `linesReady` clears a `QVector<QPoint>` per trace and appends a point for every sample. For each sample it calls `bounds.left()` and the other edge getters, guards `k < stripSamples`, and calls an out-of-line `ValueToPixel::operator()`. The loop already returns early unless each graph holds exactly `stripSamples` points, so the guard is redundant. A fixed `std::array<QPoint, stripSamples>` per trace can then be written through a raw pointer. I will hoist the four edges into doubles and move the linear mapping inline into the header, keeping the same operations in the same order so the pixels do not change.

`drawLines` uses `points[0].isEmpty()` to tell whether the points are valid. An early return midway through `linesReady` probably leaves partial or stale data that still counts as valid. A fixed array is never empty anyway, so I need a `pointsKnown` flag. It is cleared after the first checks pass and set only after every trace finishes. `drawLines` then indexes up to `stripSamples`. A test should check that the drawn pixels are unchanged, and that nothing is drawn after a failed pass.